The classic ROI panel and the advanced ROI panel both build the same right-click menu: zoom commands, ROI kind choices and SIMD mode choices. Each panel's constructor or init code binds handlers to the menu ids with bare numbers from 400 to 415. The menu-building code keeps its own private copies of those ids, the id-to-kind table and the SIMD table. These copies can drift apart without anyone noticing. I want one shared definition of the panel menu ids that both panels use when binding handlers, so the two panels always agree.

Right now the classic panel's constructor binds scale up, scale down, zoom to fit and original size to 400 through 403. It binds OnMenu_ROIChange to the range 404–410 and OnMenu_SIMDChange to 411–415, all as literals. The advanced panel does the same, except it loops over the ranges with one Bind per id. Both menu files also define kMenuFirstKind and related constants in anonymous namespaces. Each keeps its own kKindOfMenuId array, where 406 is the rotated rectangle and 407 the plain one. Each also keeps its own MenuSIMD table, and decodes the SIMD mode as 414 - id for ids 411–414 and -1 for anything else. That is the same knowledge written four times.

I'm moving it into a shared PanelMenuIds header. It holds the id constants, the SIMD item table, a KindOfMenuId helper that returns the current mode for ids outside the kind range, and a SIMDModeOfMenuId helper. In this file, the only change is including that header and binding by name. The ranges become kFirstKind..kLastKind and kFirstSIMD..kDefaultSIMD. Those constants should still equal 404–410 and 411–415, so dispatch doesn't change. Using wx's ranged Bind in the advanced panel replaces its loop, and the two panels then read alike.

The kMenuKinds tables in both menu files still hard-code ids 404–410 and the two panels' labels. I'm leaving those alone for now, but they need a later look so they can't diverge from the header. A test should check three things. Every kind id maps to the same CvROIMode it did before, including the 406/407 swap. Ids 411–414 give SIMD modes 3 down to 0, and 415 gives -1. An id outside the kind range leaves m_roiMode unchanged.